When a property browser widget emits a signal whose handler changes the rows, the browser can delete that widget while the signal is still running. The test case is an expand button being toggled by a click or by setExpanded, where the handler removes or rebuilds rows. Deleting a widget inside its own signal can crash. Such widgets should be deleted only after the signal returns. They also need to leave the layout and be hidden right away, so the rows still lay out correctly in the meantime.

Today `QtHeldWidgets::dispose` deletes a widget at once, with one exception. If a widget in `m_focusLeaving` is the widget itself or sits inside it, dispose hides the widget and calls deleteLater. That exception only covers an editor committing as it loses the focus. An expand button emitting toggled is a different case. If the expansion handler removes or changes that row, dispose deletes the button inside its own emission.

I'll generalise the busy check rather than add another special path. There will be a second list, `m_inSignal`, kept innermost last like `m_focusLeaving`. A small RAII class `InSignal` pushes a widget onto it and pops it off on destruction, and it cannot be copied. The browser code wraps each emission in it, probably through a helper on the private class. Dispose then defers when either list holds the widget or something inside it. The entries are QPointers, so one already gone is skipped.

Deferral brings a problem of its own. A plain delete takes the widget out of its layout at once, but deleteLater leaves it in the layout until the event loop runs. So the deferred path has to call removeWidget on the parent's layout before hiding. Otherwise the grid still places it.

Tests should cover opening and closing a row, both by setExpanded and by clicking the button, with handlers that change the rows. They should check that nothing crashes and that the final grid places are right.